When an archive book opens, the reader waits for the first page to be written, then decodes and paints it. Meanwhile the extraction worker keeps writing the rest of the archive and competes with that decode and paint, so the first page appears later than it should. The first page should reach the screen without that contention, and extraction of the rest should resume once it is shown.

Right now BookExtraction's worker writes `first` and then goes straight on through the remaining files. openArchivePages calls waitFor on the shown page and then DecodePage, while the worker keeps copying at full priority and competes for CPU and disk. I want the worker to pause after its first file until the caller says the page is painted. So the constructor gets an opt-in hold flag, and there is a release call that showOpened queues behind PresentPage on the receiver. Any prioritise (a wish) or waitAll has to release the worker too, or those callers would stall. cancel has to wake a held worker as well. That means setting m_cancelled under the mutex and notifying the new m_wake condition variable, so the notify can't slip in between the predicate check and the wait. The hold also needs a bound, kLongestHoldMs, in case the release never arrives. After the wait I clear m_held so the worker only pauses once.

I also lower the worker thread's priority. It is a cheap extra guard while the reader browses.

Tests should check three things: a held worker resumes on release, on prioritise and on waitAll. cancel should return promptly during a hold. Without a release, the worker should still go on after the timeout.